The font module (TamselFont) builds a caption widget, so it has to depend on the label and colour modules. Fonts should stay pure font descriptions. Caption labels should instead be made by the label type, so the font module no longer reaches into widgets and the dependency points one way. All current callers must keep working.

Today captionLabel lives in the TamselFont namespace. It builds a TamselLabel from captionFont() in Tamsel::muted(), with left alignment, one line and no maximum width, then sets the text upper-cased. That means the font source includes Tamsel.h and TamselLabel.h, and the font header forward-declares QWidget and TamselLabel. This runs the wrong way: the label already depends on TamselTextFont, so fonts also knowing about labels makes the two modules knot together. I'll move the factory onto the label as a static TamselLabel::caption with the same arguments and the same parent default. The font side then keeps only captionFont(), drops those includes and forward declarations, and adds <algorithm> alongside <cmath>.

Every caller has to switch over: the section label, form field, stat, the settings and invite views, the sheet heading, the pillar card, the gallery, and the font test. The label source now includes Tamsel.h for the muted colour. Behaviour shouldn't change. The existing test should still pin down that the text is "THIS MONTH", the colour is muted, and the label is not multiline.